On a first start, when there is no settings file yet, the app points at its default read-from folder, which does not exist yet, and greets the newcomer with a "Path not found" error. A first start should quietly make that default folder and show only Setup. The folder should be private to the user, because the scans kept in it are.

Today ApplySettings loads the settings and takes Settings::readFromPath as the folder to list. On a brand-new install that value is the default path, and nobody has made that directory yet, so the listing fails and the user sees a setting error before they have had a chance to configure anything. The fix belongs in ApplySettings. Before calling LoadSettings, which probably writes the file, I check whether Settings::settingsFilePath() exists. Afterwards, only when it was missing and the folder still equals Settings::defaultReadFromPath(), I make the directory with ::mkdir at mode 0700 and log it. I use mkdir rather than QDir::mkpath so the mode is set at creation instead of being fixed up afterwards. A failed mkdir, for example because the folder already exists, simply falls through to the usual path handling. I don't touch folders the user chose, and I don't act on later starts, where a missing folder is a real error the user should see.

For the test, I extend missingFolderShowsSettingError with a fresh Station whose HOME points into its temp dir, restored afterwards by a scope guard. It should pin down four things: only the Setup dialog appears and no message boxes do, HOME/TAVScans exists as a directory, stat reports permissions of exactly 0700, and the status reads "----Ready----". That needs Dialog.h and sys/stat.h in the test file.